Expressions over later FoxPro tables read V and Q fields wrongly today. A short value comes back with the length byte and padding still in it. The deleted test also hard-codes the '*' byte. Field values and deletion status should come out right for these tables, as they do for older DBF files.

Today a FieldBinding carries the source, type, offset, width and decimals, but nothing about the null flags. A V or Q field therefore binds like a C field and returns all of its bytes. In later FoxPro tables, a V or Q value shorter than its field keeps its byte count in the field's last byte and sets a length bit in the hidden null flags. To trim the value, the expression side has to know which bit that is and where the flags field sits in the record. So I am adding length_bit (default -1, meaning none), flags_offset and flags_width to the binding. The parser then picks a VarCharField whenever length_bit is 0 or above. The bits are probably filled in through the backend's FieldNullBits or something like it; I still need to check where bindings get built.

I am also moving RecordSource::Deleted onto fields::IsDeleted from trv_record.h, which this header now includes. That keeps the deletion byte rule in one place instead of hard-coding '*' here. Tests should cover three cases. A V field with a short value must return exactly its bytes. A full-width value must come back whole. Plain C fields must stay unchanged, since their default length_bit of -1 keeps them on CharField.